When the Outbox queue's state is found lost, damaged or unreadable, the warning box is marked as shown at the moment the message is taken, before the user has seen it. If the program stops while the box is still open, the next start says nothing, and the warning is lost. The warning should keep coming at each start until its box has been closed.

Right now takeFinding() swaps out m_finding and, if it is not empty, deletes the 'unseen' row from meta at once. That makes the finding count as delivered the moment Main() asks for it. But Main() then shows a modal vbCritical MsgBox, and a crash or kill while that box is open loses the warning for good. The real moment of "seen" is when the box closes, and only the caller knows that. So I'll leave takeFinding() as a read plus the once-per-process handling, and add a separate findingSeen() that takes the mutex and, when m_db is open, deletes the 'unseen' row. Main() calls it right after MsgBox returns.

The check for m_db matters because the finding can be an open error with no database behind it. The header comment has to say the finding comes back at each start until findingSeen(). The test should pin down three things. A second take in the same process is empty. A reopen before findingSeen() gives the same text. A reopen after it gives an empty string.